The main window's menu items for adding a service, adding a contact, joining a group and creating a group do nothing when chosen. Those screens belong to the connection plug-in and already exist there, so picking each item should open the matching screen.

In MainWindow::onCommand only kCommandExit does something, via exitAfterAsking. Every other command falls to the default branch. A FIXME there says the About, Settings, Add a Service, Add a Contact, Join a Group and Create a Group screens will come with the shell's screens. But the service, contact and group screens are not the shell's to build. They are owned by the connection plug-in. So the shell should not wait for them, and it should not build its own copies.

I'll add a case for kCommandAddService, kCommandAddContact, kCommandJoinGroup and kCommandCreateGroup. Each one calls into the bus by name, using names::kConnectionOpenAddService and its siblings. Going through bus::call keeps the main window from linking to the plug-in directly. Those name constants probably need adding to the shared names header, and the plug-in has to register handlers under them. I still need to check what bus::call does when nothing is registered. About and Settings stay unhandled, so I'll narrow the FIXME to just those two. A test should check that each command reaches the right bus name and that Exit still asks before closing.